When the disk is full, a cover that fails to save is simply dropped. It is not tried again until the next start, so saves keep showing no cover long after space is freed. Once the disk has room again, such covers should be fetched without a restart. Covers that failed for other reasons, such as a server error, should not be retried this way.

Today keepCover treats every end of the transfer stream the same way: the Curator gone, an error, or the stream's end all just break out of the loop, and failures are silent. A couldNotWrite failure from a full disk is therefore lost until the next start, when the startup pass finds the cover missing. I want to remember which links failed for lack of room, and only for that error kind, so a 404 is not retried. There is no direct signal that space was freed, so I will treat any later successful write as the sign: the document being written in writesEnded, a finished media download, or another cover arriving.

The retry must not run inside that write's own bookkeeping, so roomMayHaveReturned queues it with a zero-delay timer and a flag that stops duplicate queuing. The retry takes the list, looks each save up again because it may be gone, awaits keepCover one at a time, and stops if the Curator is destroyed. A cover that hits a full disk again goes back on the list. The header comment needs updating. The test needs to check the three kinds of write that trigger a retry, and that nothing is fetched when the document write also fails, when nothing is written, or when the server refused the cover.